The auth routing for anonymous callers on the "user" and "logout" endpoints tests the same condition in two separate places, and several lines across the code and tests run past the column limit. Tidy both up without changing any response a client receives.

Today `route` first checks whether there is no caller, the JWT check is `Revoked`, and the sub is "user" or "logout". If so, it returns a 403 `session_not_found` refusal. It then immediately tests the same no-caller, user-or-logout condition again to return a `bad_jwt` refusal. The duplicated predicate is easy to let drift, and the first statement is an overlong line.

I will nest the `Revoked` test as the first branch inside the existing block, so the sub comparison is written once. The order is unchanged: a revoked token still yields `session_not_found`, and otherwise the `bad_jwt` path runs with its Expired-dependent message. I keep the status codes and message texts exactly as they are. The other edits in the password-length refusal and the test files only rewrap lines or move a request body into a local variable, so they need no new tests. The existing auth tests for revoked and expired sessions should still pass unchanged.